vexmo can't be used to watch a link over time. It sends a fixed number of requests at a pace the user can't change. A run can't be ended after a set time or kept going until stopped. The output can't be made shorter, time-stamped, or summarised as a distribution.

Users want to choose the cadence with `--interval`, for example 250ms or 1.5s, with a sensible floor so nobody floods a host by accident. They want to end a run with `--deadline`, run without a count limit with `--continuous`, and shape the output with `-D`/`--timestamps`, `-q`/`--quiet` and `--histogram`.

Bad values must be refused before anything is sent, and every new option must appear in the help text.

Today `parse_command_line` walks the arguments. It hands each one first to the monitoring helper, which answers taken, bad or none, and then falls through to the plain options such as `-n`. After a request that gets an answer, the run pauses for a fixed time set by `kPauseAfterAnswerMs`, which is 1000 ms. Nothing lets the user change that pace, end a run by time, or change what is printed. The fields for these choices go into `RunSettings`, where 0 means none for both durations.

For parsing, I'll add a sibling helper, `take_watch_option`, with the same three-way answer (none, taken, bad) and call it right after the monitoring one. I could put the checks straight into the main loop, but that loop is already long. The monitoring helper shows the shape the file prefers, and keeping the pair parallel makes the loop easy to follow.

The two duration options share `take_duration`. It accepts both "--name VALUE" and "--name=VALUE" and reads the value through `parse_duration_ms` from "cli/duration.h". Name matching checks the prefix and then requires the next character to be the end of the string or '='. That way something like "--intervalx" is not taken for `--interval`, and the helper can rely on `arg[length]` being one of those two characters.

Each option gets its own floor. `--interval` must be at least `kShortestIntervalMs`, which is 10, because anything shorter floods rather than watches. `--deadline` must be at least 1. Any refusal prints one line on stderr that names the option and the bad text, and nothing goes to stdout.

Several edge cases need care. A trailing "--interval" with no value gives a null value, and the message then quotes an empty string. "--interval=" gives an empty value, which the parser should refuse. "4294967296" is past the uint32 range, so I expect `parse_duration_ms` to refuse it as well; I'll confirm that there. The space form takes the next argument whatever it is, the same way the other value options behave.

The boolean options are plain exact matches: `--continuous`, `-D`/`--timestamps`, `-q`/`--quiet` and `--histogram`. In the usage text, the new lines go after `--json` and before `--exit-status`. While I'm there, I'll rewrap the long `--exit-status` and `--metrics-file` calls without changing their text.

Beyond parsing, the run has to honour all of this. With an interval, request k should leave at the start plus k times the interval. A wait should end at the next slot, at the `-w` timeout, or at the deadline, whichever comes first. There should be no pause after the last request, so the summary follows at once. The fixed pause constant then has no use and goes away. The existing run tests that count sleeps need to drop the trailing one.

Timestamps, quiet output and the histogram still need their printing work in the output code, which I'll look at separately. `--continuous` should ignore `-c`.

The tests should pin down several things. Parsing should cover the space form and the "=" form, the combined flags in both short and long spellings, and a duration option placed among other options. Refusals should cover values of 0, "5ms" and "9" for `--interval`, text that isn't a duration, a missing value, a negative deadline, a zero deadline and an overflowing deadline. Each must give `bad_input` and print nothing on stdout. The usage test should pin the exact new lines in order.

On the simulated clock, the run tests should pin when each request is sent and when the run ends. That covers answering, silent and slow hosts, the `-w` timeout, a deadline that cuts a wait, and a continuous run stopped by its deadline.